The restore test in the op-panel page tests writes its scratch settings files straight into the shared system temp directory, using fixed names. Parallel or repeated runs and other users can collide on those files. The test should use a private, owner-only directory for each test case.

Today RestoreRefusesAWrongFileAndOffersTheDialogAgain takes its directory from std::filesystem::temp_directory_path(). It then writes wf-oppanel-wrong.psf there with bad contents and builds a path, wf-100%s-missing.psf, that must not open. Both names are fixed and sit in a directory that everyone shares. Two runs at the same time can overwrite each other's "wrong" file. A leftover from another run, or from another user, can also change what the test sees. I could add a random suffix to the names, but then the files would still live in a world-visible place. I'd also have to repeat that trick in every test that needs scratch files.

Instead I'll use testRuntimeDir() from test_dirs.h, which gives each test case its own owner-only directory. It probably lives in a shared helper that other tests also use; I still need to check how it creates that directory and whether it cleans it up. The file names can stay as they are, because the directory alone now keeps runs apart. The test must still check the same things as before: the wrong header is refused, the '%' path fails to open, and the dialog is offered again.